The store reads back every member it writes, but only members libarchive can't decode go through our own decoder. Our decoder is about twice as fast, so it should check those members too. It must not be more lenient than libarchive, though: a member that passes our read-back has to read with libarchive as well, not only with lhasa.

Today verifyMemberData sends a member to verifyWithOwnDecoder only when libarchiveDecodes(method) is false. Everything else goes through libarchive. decodeLzhData reads the way lhasa does, so it accepts several things libarchive refuses: incomplete or over-subscribed code tables, one-code T and C tables (libarchive takes that form only for P), zero-length runs past a table's count, a block with no codes, a last code running past originalSize, and trailing data. If I just switch verification over to our decoder, the check gets looser than what users' readers will accept. Tightening the default isn't an option either, because old archives that lhasa reads would stop decoding. So I'll give decodeLzhData a mode parameter defaulting to Lenient, so existing callers keep today's behaviour.

verifyMemberData then uses our decoder for every ownDecodableMethod. It passes Strict when libarchive also decodes the method and Lenient otherwise. Strict applies to the stored methods and the block (static-Huffman) ones. For the stored methods that means refusing any byte after originalSize. Lh1, lzs and lz5 ignore the mode through a small wrapper. The parameter has to be threaded through decodeLzhBlocks as well. For tests, I want every hand-made stream that fails leniently to fail the same way under Strict. I also want a table of cases that lenient reading decodes as lhasa does, where strict reading refuses all of them except the one with complete tables.